The headed table reader accepts stray control bytes inside a line. A lone carriage return, as in old Mac line endings, or another control byte ends up silently inside a clone's or marker's name. Such input should be rejected with an error that gives the file and line and says what was found. Line ends of \n or \r\n must keep working.

Today the reader splits on \n and checks the header, the field count and the clone names. A file with only \r line ends is read as one long line. A \r or another control byte in the middle of a line passes through into the field text. I want each line checked for control bytes after the line end is stripped. A \r that ends a \r\n pair is still allowed, and any other \r gets its own message saying lines must end in \n or \r\n. Any other control byte is reported by its byte value, for example "byte 1". Should tab also count as a control byte? No. It is a field separator, so it must be left out of the check.

The tests in EachFaultNamesTheFileAndLine should pin down three things. First, a file with only \r line ends fails at line 1, which shows the check runs before the header check. Second, a \r followed by \x05 before \n is reported as a carriage return, not as byte 5, so the \r check comes first. Third, a \x01 at the end of a field gives the control-character message at line 2.